Releasing a model base's vertex buffers in this file uses its own hand-written loop over the group chains instead of the shared group-freeing helper the backends already use. The two paths have drifted: the shared `MV1_FreeAllGroups` only clears each triangle list's group pointer and leaves its first-vertex and first-index offsets in place, while this path resets them. I want one release path that leaves every triangle list fully reset, whichever graphics API is active, so a later re-setup never starts from stale offsets.

Right now `MV1_ReleaseModelBaseVertexBuffers` returns -1 for a missing base and 0 when `SetupFlag` is clear. Otherwise it walks every chain from `ChainFirst[c]` and saves `Next` before freeing each group. It releases each group's buffers through `MV1_D3D9_ReleaseGroupBuffers` or `MV1_D3D11_ReleaseGroupBuffers`, depending on `api`, then frees the group with `DXFREE`. After that it clears each chain's first, last and count, zeroes `TotalGroupCount`, and resets `Group`, `FirstVertex` and `FirstIndex` on every triangle list. `MV1_FreeAllGroups` also resets the chains and `TotalGroupCount` and clears `Group`, but it leaves the two offsets untouched. That gap is the drift I want to close.

My plan is to make the helper reset `FirstVertex` and `FirstIndex` as well, and then have this function call it. The helper takes a plain function pointer for the per-group release, so I can't pass a lambda that captures `api`. Instead I branch on `api` outside and pass one captureless lambda per backend; each converts to the pointer type. I could reuse the backends' own small release wrappers, but those look file-local, so I'd rather call the exported release functions directly. This file will need to include the vertex-buffer header that declares the helper. The rest stays as it is: clearing `SetupFlag` and updating each model record through `ForEachRecord`. I still need to confirm that the helper frees each group the same way the old loop did.

A test should release a set-up base under each API, then check three things: every triangle list has a null group and zero offsets, all chain counts and `TotalGroupCount` are zero, and a second setup produces the same buffers as the first one.